If a file is dropped onto the batch conversion list and its name is not valid UTF-8, such as a Latin-1 name like "café" on Linux, the wrong path is recorded. The original name is lost and the file cannot be converted. Dropped files should keep their exact on-disk name so conversion finds them. The list should still show a readable name, even when the bytes are not UTF-8.

In OnDropFiles, CVostrel turns each dropped wxString into a path with utf8_string(). When the file system name is not UTF-8, wx decodes it in some lossy or substituted way. Re-encoding that as UTF-8 then gives bytes that match no file on disk. The fix is to take the name as the file system encodes it, through fn_str(). That returns a wxCharBuffer whose data can be null if the conversion fails, so I fall back to an empty string. The existing length check against MAX_SOURCE_PATH stays, so a too-long name is still skipped rather than cut.

The other half is display. AddFile puts the row text through wxString::FromUTF8(info.szPath). For non-UTF-8 bytes that probably gives an empty or broken label. I'll use the shared DisplayText helper from byte_text.h, which the message boxes and monitor status label use too. That way szPath keeps the real bytes and the row only shows a readable form. A test should drop a Latin-1 name and check two things. The stored szPath must equal the on-disk bytes, and the row text must be readable rather than empty.